Lower-casing text in the fast path is slower than it should be for input made mostly of two-byte UTF-8 characters, such as accented Latin, Greek or Cyrillic. Each such character goes through the general decoder, a table lookup that returns a bare code point, and then a fresh UTF-8 encode. The output of the fast path must stay byte-for-byte identical to the ICU-based result. That includes U+0130 becoming "i" plus a combining dot, capital sigma still forcing the fallback, and ill-formed input still being rejected. The goal is simply to do less work per character on this common path.

Today `fast_to_lower` copies ASCII runs, then sends every non-ASCII sequence through `decode_multibyte`. It bails out if the length is 0 or the code point is U+03A3, and handles U+0130 separately with a three-byte memcpy. Otherwise it takes the lower-case code point from `two_byte_table()` (below U+0800) or from `u_tolower`, checks that at least 4 bytes remain in `out`, and calls `encode_utf8`. For a two-byte character that means a general decode with its branching, a table read of a `char32_t`, and an encode that branches on the result's range. That is too much for the most common non-ASCII case.

My plan is to do the per-character work once, when the table is built. Each entry holds the lower-case form already encoded as UTF-8: up to three bytes in the low bytes of a 32-bit word, with the length in the top byte. The hot path then writes four bytes unconditionally and advances `o` by the stored length. The existing check that at least 4 bytes remain already makes that write fit. U+0130 is the only code point in this range whose full lower-case form is two code points, so I can put its three bytes straight into the table and drop the special branch. That is also better because the special branch currently writes before the room check, and afterwards every write goes through the same check. Since the builder now calls `encode_utf8`, the table has to be defined after that function. Three bytes per entry is enough as long as no code point below U+0800 lower-cases to something at U+10000 or above. I believe that holds for these simple mappings, but the builder shouldn't quietly truncate, so a test over the whole range is the guard.

For decoding, I'll check inline for a well-formed two-byte sequence. The lead byte must match 110xxxxx and be at least 0xC2, which excludes the overlong C0/C1 leads. At least two bytes must remain, and the second byte must be a continuation byte. Anything else, including truncated or overlong input, falls through to `decode_multibyte` unchanged, so rejection behaviour stays with that function. The comparison against 0xC2 assumes `p` points at unsigned bytes. That's probably true, but I need to confirm it, because with signed `char` the check would never fire and everything would silently take the slow path.

The U+03A3 bail-out still runs after either decode path. Sigma is a two-byte code point, so it would otherwise be lower-cased context-free through the table, which is wrong. The check has to stay where it is. Code points at U+0800 and above keep going through `u_tolower` and `encode_utf8` as before.

Tests should compare the fast path against `icu_to_lower` for every code point from U+0080 to U+07FF, including U+0130. They should confirm that U+03A3 still returns nullopt, and that a lone trailing lead byte, C0 80, and a lead byte followed by a non-continuation byte still fail. They should also cover strings that end right after a two-byte character, to check that the four-byte store and the final resize leave no stray bytes behind.